After a new date format is picked in the Settings date format dialog, the status bar's date pane and the Moon window's phase table and Lunar X list still show dates in the old order. They only catch up once the clock is stepped. The new order (day/month/year or month/day/year) should appear everywhere as soon as the dialog closes. That includes when another window such as Mars or the sky chart is active, and when the user switches back to the Moon window. Mixed formats on screen are confusing and look like wrong dates.

The status bar's date pane reads "Date: 2024/01/15" for the clock's 2024-01-15 in the default year/month/day order. The phase table's first-quarter cell reads "01/18". Choosing a format in the date format dialog (radio 2 for day/month/year, 3 for month/day/year) probably only updates the stored setting. The texts are rebuilt from it the next time a view recomputes, which normally happens on a time step. So right after accepting, the pane and the Moon lists still show the old order.

The cause is probably that the date format is read only when a view refreshes for a new date, and nothing tells the open views, the status bar and the Moon's tool windows that the format changed. I still need to check exactly where the pane text and the list rows are built, to confirm this. The fix I want is for accepting the dialog to trigger a refresh of every place that prints a date: the active window's status pane, the phase table and the Lunar X list.

One tempting route is to mark every view's image dirty and let each one recompute as if its date had changed. That is heavier than needed. The sky chart's picture, for example, does not depend on the date format at all, so only its pane text should be redone and the chart need not be redrawn. I'd rather have a targeted refresh of the texts. Waiting for the next time step is exactly the current behaviour, so that is not an option.

Several edge cases matter. The Moon's phase table and Lunar X list can stay open while a different window, such as Mars, is active. They have to be refilled even though the Moon view is not in front. Switching the active window back to the Moon view must show the new format in the pane, not a cached old string. The sky chart, opened after the change, must pick up the current format. A second change, for example to month/day/year while the sky chart is active, must also land at once.

In the test file I'll add includes for the date format dialog, the Moon view and its two list windows, QListWidget and QCoreApplication. I'll also add a small chooseDateFormat helper that uses ModalDriver to tick the radio button and accept the dialog, so the real ID_DATE_SETTING command path is exercised. The test relies on accessors such as MoonView::phaseTable(), MoonView::lunarXList(), the table's fieldText with PhaseTableText::kFirstDate, and the frame's paneText. Those need a look to make sure they exist and are reachable from tests.

The test should open the Moon, its phase table and its Lunar X list, then switch to Mars. It should check the year/month/day baseline: "Date: 2024/01/15" in pane 7 and "01/18" in the table. After choosing format 2 and processing events, with no time step, it should expect "Date: 15/01/2024" and "18/01". It should also expect the first Lunar X row to differ from before and to contain "/2024". It should then activate the Moon view and check the pane again. Finally it should open the sky chart, check the pane, switch to format 3, and expect "Date: 01/15/2024".